The home dashboard copies and sorts every shoot by date just to show two things: how many shoots are today or later, and which one is next. That cost grows with the shoot list. Keep both figures exactly as they are now, including which shoot counts as next when several share a date and time, but drop the wasted work.

Today upcomingShoots fetches every Shoot sorted on "date" ascending. It passes them through the static upcoming(), which keeps those at or after the local day start of now. The resulting list is cached in m_upcoming until a shoot changes or the day turns. Yet the only readers, upcomingCount and nextShootObject, use just its size and its first entry. So I want the cache to hold a count and the earliest shoot. I will fill it in one pass over the unsorted fetch by schema. There is no sort and no list of its own. The static upcoming() then has no use, so I drop it from the header and the source, after checking that nothing else calls it.

The subtle point is ties. The sorted fetch uses a stable sort, so among shoots with equal dates the first stored came first. I keep that by replacing the current pick only on a strictly earlier date, never on an equal one. Shoots before today are skipped, as now. The invalidation through m_upcomingDay and m_upcomingKnown stays as it is. The test should add a shoot at exactly the same time as the current next one. It should then check that the count rises to 3 and that nextShootObject is still the earlier-stored shoot.